The two design windows, the price-tag designer and the shelf-label designer, each carry their own copy of the design-file menu logic: open, save, save as, the "save your changes?" prompt, when Save is enabled, the window caption naming the file, and the tab shown after a save. The copies already differ in names and small details, and any fix has to be made twice. Both windows should handle design files in the same way from one place, with what each window does today kept: its file type, folder, prompt text, caption, and the reading and writing of its own design.

In frmNefuda the current design file and its dirty flag are the members designFile_ and changed_. A set of helpers works on them. askSaveChanges asks only when there is a file and changed_ is set, with Yes/No defaulting to Yes, and writes on Yes. setDesignFile renames the window. designFileSettled goes to TabPage, clears changed_ and disables mnuCSave. openDesign and saveDesignAs run the file dialogs, and saveDesign writes to the current file. The save state is also handled in three other places: load() disables mnuCSave and sets the caption, an aboutToShow handler on mnuC disables Save when there is no file, and markChanged ignores edits while loading or when no file is current. frmTanafuda has the same logic with different names (m_designFile, confirmSave(withCancel), writeTo, tieTo, the mnuDsgn*_Click slots), so every rule lives in two places.

I am putting that state and those commands into one object, dialogs::DesignFileCommands. Each window gives it the parts that are its own: the save action, the menu, the tab widget and the tab to show after a save, the filter and extension, the initial folder, the label for read errors, the caption function, a save prompt returned as a common::Refusal, and read/write callbacks. The open/save/save-as actions connect directly to its slots. currentDesignFile() and designChanged() now read from it. I prefer this to a shared base class because the two windows already inherit differently and only need to share this one piece. I also prefer it to free helper functions, which would still leave each window holding the state and wiring the menus.

The split between the window and the shared object has to be exact. readDesign keeps only the work that belongs to the window: calling ReadCDesign, checking the logo picture, and showing the form. It returns std::nullopt when the read is refused, which leaves the design and the file untouched. On success it returns read.replaced, which may be empty, and the shared object should report that only after it has tied the file and settled the window, as the current code does. writeDesign reports a WriteCDesign failure and returns whether the write worked. The existence check on a file named from outside, reported as fileNotFound under "ReadCDesign", moves into openFile, so the readLabel passed for this window is that same string. The dialog titles ファイルを開く and ファイルの保存 probably need to move with the dialogs, and I need to check that they do.

Some parts stay in the window. markChanged keeps the loading_ guard, because only the window knows it is filling controls, and hands the rest to files_->markChanged(), which should ignore edits when no file is current. reject() and builtInDesign call confirmSave(false), which keeps today's Yes/No prompt with no Cancel. builtInDesign then unties the file and switches to TabPage itself, because no save takes place there. load() no longer sets the caption or disables Save. The shared object has to do that when it is built, and I need to confirm it is created in the constructor before anything relies on it.

The header loses designFile_, changed_ and the old helper declarations, gains readDesign, and includes <optional>. frmTanafuda gets the same treatment with its .hdn filter, its own prompt, and tab 0 after a save.

Tests should cover these cases for each window:
- Edits made with no file current do not enable Save.
- Opening a missing file reports fileNotFound and keeps both the design and the caption.
- A refused read leaves the previous file current.
- Replaced values are reported after the design is shown.
- Save and Save As clear the dirty flag, disable Save, update the caption and switch to the configured tab.
- Declining the prompt on close still closes, and a failed save on Yes keeps the window open.
- A built-in design unties the file.